Exporting a crossword to SVG writes two files, the puzzle and its solution. If the second write fails, the first has already replaced whatever was there, which leaves a mismatched pair on disk. Export also takes the output name as a QString, so a file name that is not valid UTF-8 cannot be written under its real bytes. What I want is an export that either writes all of its files or leaves every existing file as it was. It should write to the exact name given as bytes. When a write fails, it should report the failing name and the cause as raw bytes, so the command-line tool can show them faithfully.

Right now exportGrid builds a list of QString names paired with QByteArray contents. It converts each std::string produced by writeIpuz, writePuz and writeSvg through a small toBytes helper. Then it loops over the list and calls writeFileSafely on each file in turn. Each file is written atomically on its own, but the set is not. For SVG the puzzle file lands first, and if the solution file then fails, the function returns with the error while the new puzzle file stays in place. The header comment even admits this: a file written before the failure stays. There is a second problem. The path arrives as a QString and the SVG solution name is derived by round-tripping through toStdString, so a name with bytes that are not UTF-8 gets mangled before it ever reaches the file system.

My plan is a byte-oriented entry point, exportGridToPath, which takes the path as std::string and keeps every name and body as std::string. Each format appends pairs to a vector. The SVG case adds the second pair from solutionSvgPath on the raw path. The PDF case copies gridPdf's QByteArray into a std::string once. After that, all the files go to replaceFiles in one call, which gives the all-or-none behaviour for the pair. I prefer that to keeping the loop and rolling back the first file by hand, because a rollback would need the old contents kept around and could fail on its own. The old exportGrid becomes a thin wrapper that encodes the QString with QFile::encodeName, so existing GUI callers keep their signature. writeFileSafely stays as it is for anyone else who uses it.

On failure I fill in the new ExportOutcome fields failedPath and cause as raw bytes. I also build the human-readable error by decoding the path with QFile::decodeName and the cause with fromLocal8Bit. Because replaceFiles reports only one cause, failedPath is the export's own path even when the solution file is the one that failed. The header comment describes it as the export's file name, so that fits. The written list is filled only after success, with names decoded back for display. The toBytes helper and the algorithm and fcntl includes are no longer used, so they go.

Elsewhere, the tool needs to write outputs under their raw names, refuse when OUT is IN, and pass diagnostics through printable. I expect that to be handled in the tool's own source. The header comment has to be updated to state the new guarantee.

Tests should pin down a few things. SVG under a forced failure should leave neither file changed. A non-UTF-8 output name should come out byte-identical in the directory listing. A read-only output should produce the "could not be written" message with exit status 4 and no stray scratch file.